The test and benchmark sources, and the transfer code beside them, no longer match the project's formatter settings. Lines that fit within the column limit are still split across several lines, short one-line members are spread out, a loop that runs past the limit is kept on one line, and include blocks are in a different order from the one the formatter wants. As a result, a formatter check on these files fails, and every unrelated edit picks up stray whitespace churn. The files should read exactly as the formatter would produce them, with no change in behaviour.

I want these sources to come out of the formatter unchanged. Right now they don't, so any formatting check fails, and anyone who formats a file on save ends up with whitespace edits mixed into real work. Nothing here is a logic problem. The code has simply drifted from the configured style, probably because it was written or reflowed under an older or narrower configuration, and it has not been reformatted since.

In the transfer test file there are three kinds of drift. First, include order: "transfer.h" is the header under test, so it should come first, ahead of the test helpers such as "listing_servers.h" and "runner_ftp_fixture.h". That placement also proves the header compiles on its own, without relying on anything pulled in before it. Second, line breaking. The `Tagged` helper spans three lines but fits on one. The loop in the fixture setup that calls `server.MakeFile` with `Pattern(file.size, seed++)` runs past the limit on a single line, so its body has to drop to the next line. The `INSTANTIATE_TEST_SUITE_P` arguments, the huge-file `FTPCpyFile` assertion, the expected failure text in the download test, and the overlong-path refusal case all need rewrapping. Third, the `IsRemotePathTest` case table is hand-aligned in columns. Because the table ends in a trailing comma, the formatter puts one case per line, and I'll accept that instead of fighting it.

I considered the alternatives the code seems to invite. One is to loosen the formatter configuration so the current layout passes. Another is to wrap the hand-aligned table in formatter-off markers. Both would leave the configuration saying one thing while the code does another, and the markers would spread. The table reads fine one entry per line. So the plan is a plain reformat with the existing configuration and no manual exceptions.

The other files need the same treatment. In the transfer implementation, `DownloadFallback`'s signature, the `GetFile` call in `DownloadAttempt`, `RunWholeFileCall`'s parameter list, and the `WholeFileTexts` initialisers in `FTPDownloadFile` and `FTPUploadFile` all get rewrapped. In the benchmark, the `sys/` and `unistd.h` includes move ahead of the standard library headers, where the formatter's include sorting puts them, and the `copyDown`/`copyUp` lambdas and the summary `printf` need reflowing. The folders test, the bounded-test helpers, and the `HangGuard` message also need rewrapping. I'll also check the rest of the project with the same formatter pass, since other files may have drifted too.

The main risk in a reformat is changing a string by accident. The expected text "TQVIP::FTPDownloadFile from '" + remote + "'to '" + local + "' failed!" has no space before "to". That must stay exactly as it is, because the product's format string in `kTexts` has the same spacing and the test compares against it with `strncmp`. Similarly, the order of entries in the case tables and the error codes paired with them must not move when lines are joined or split. Include reordering could in principle expose a header that depended on an earlier include. If "transfer.h" fails to compile when placed first, I'll fix it by adding the missing include to that header, not by reordering the includes back.

There is no new behaviour to test. What needs to hold is that the formatter reports nothing to change on these files, that everything still builds, and that the existing suites pass with the same cases, parameter names, and expected messages. I'll confirm this by running the transfer, folders, and refusal tests, plus the benchmark build, after reformatting.